When a hover window's containing panel is hidden, the window manager still treats the hover window as present: it can report a hover window at the pointer and can take the next click. Such a window should cover nothing. On the next pointer event it should leave the hover list and get only its leave notification, and the click should reach whatever lies beneath.

Right now the hover list seems to be checked ahead of normal hit testing. A window added with AddHoverWindow probably stays on the list and keeps catching pointer events while its own shown flag is still true, even if an ancestor has been hidden. That is the case of a banner closing or a tray paging while the pointer rests on a button. The hidden button then still takes the click, which is wrong. Whether a hover window counts should depend on whether it is visible all the way up its ancestor chain, not just on its own flag. Both IsHoverWindowAt and the hover dispatch path need that check. A hover window that fails it should be sent its leave and dropped, instead of being kept or silently skipped.

The test hides the panel, not the hover window itself, and puts a pointer-taking "below" window underneath. IsHoverWindowAt(5, 5) must return false. A mouse-down must trace "hover:leave" and then "below:down@5,5", in that order, and the hover window must no longer be on the list afterward. The button tests in the other file also cover hiding the button directly and check that its state returns to normal.